Loading the same picture file several times makes the driver decode and upload its pixels once per surface, and each surface's sprites are drawn as a separate batch. Surfaces loaded from the same picture should share one copy of the pixels and be drawn together, so that memory and draw calls stay low.

Today for_each_sprite_batch looks up each queued sprite's surface by name through _get_surface. It relinks the sprite when the surface it holds differs from the one found, then batches only that surface's linked sprites. Once surfaces can show shared pixels (_share_pixels), one picture spans a ring of surfaces, and each would get its own batch. So I am rewriting the walk to visit every surface in the ring, starting with this one and following _next_sharer. Only surfaces with the same alpha status join the batch, because a sprite drawn under different blending cannot ride in the same draw. The header comment has to describe batches per picture instead of per surface.

I am also trusting _linked_surface_ when it is set, since a replaced surface unlinks its sprites as it goes. Only unlinked sprites need a lookup, through find_item and group_or_current. Because of that, group_or_current should return a const reference to current_group_ or to the argument rather than a copy. The result is used right away, so the reference never outlives the call. release_everything should delete surfaces before sprites, so each surface drops all its links at once. Tests should check that two loads of one file draw as a single batch, that sprites on a surface with different blending are left for a later batch of their own, and that a replaced surface's sprites still get relinked at the new size.